The header-and-loader fuzz harness checks too little and now allows too little. It only requires the derived sample count to be non-negative, so a header that declares more data than the file holds, or a count that goes wrong in some other way, passes unnoticed. Its limit on reads also does not allow for the two extra reads of an RF64 file's data size, so valid RF64 inputs would trip it. The harness should require the sample count to match exactly the samples the file really holds, and its read limit should cover RF64.

Today the harness reads the header through a `MemoryFileService`. It requires at most 13 + 7 + 2 * (size / 8 + 1) reads, checks where the samples start and which bit depths and channel counts are allowed, and then asks only that `figures.sampleCount >= 0`. After that it loads the samples and builds the error signal with `figures.sampleCount` passed straight in. That check is weak. Any non-negative count passes, including one taken blindly from a declared data size far larger than the input.

The rule I want to enforce is that only the samples the file holds count, whatever the header declares. I could restate that arithmetic inline in this harness. But the end-to-end harness needs the same figure, so both will call one shared reference, `ReferenceSampleCount`, which takes the declared data size, the input size, the first sample position and the bit depth. Then the two harnesses cannot drift apart. The equality check comes before the early return, so it covers zero counts and oversized counts too. The read limit gains 2 for the RF64 data size, and the comment says why.

`DeriveFigures` now probably produces a wider count than `LoadSamples` and `GenerateErrorSignal` take. So I narrow it to `std::int32_t` once, and only after returning early when the count is 0 or above `kLargestSampleCount`. After that the cast cannot lose anything. The same `count` feeds the loader, the error generator and the `Count()` checks, so they all agree. There are edge cases the reference has to get right. A declared size may run past the end of the file. A last sample may be cut by the end of the file; the other harness's comment suggests it is counted and its missing bytes read as zeros. And the first sample position may sit at or near the end.

Other places need to match. The end-to-end harness gets the same equality check, keeps its empty-chunk error-number expectation keyed to the narrowed count, and builds the expected output from exactly that many samples. The fuzz build has to find the shared reference header. Worth pinning down with seeds: an RF64 input, so the new read allowance is actually reached, and inputs whose declared size is larger than the file, both with and without a partial last sample.